The interpreter's run loop without power-flow recording is slower than it needs to be. It dispatches through a table call per instruction and tests both a null return and the status word after each one. The hot path should be faster while errors, RET of the main instance, BREAK, single stepping and the end of the code all still stop the run correctly.

Today a handler returns null to stop the run, for example on RET of the main instance or a failing firmware block, and leaves errors in Error_g. The loop in run_fast therefore chooses between IpFastTable and IpPrimaryTable by comparing against pIpCSFastEnd_g, then checks pNext for null and also checks IpGetStatusAttention. The plan is one stop protocol: whatever must halt the run raises kIpAttention, and handlers always return the next address. IpExecCommand can then store the handler's result in RegIP directly.

I'll declare a new entry, IpRunFast, in this header. It runs from ip until an instruction raises kIpAttention or ip leaves the code segment, and returns the next address. run_fast tells the two exits apart by the attention bit. If the bit is not set, ip has left the code and IpExecCommand records the fault. If it is set, the loop finishes the instruction as before and drops attention unless single stepping is on.

With errors now signalled through attention, jmp no longer needs its own Error_g test. The handler comment here has to describe the new contract.

Far operand fetch and addr with a compile-time width are separate speed-ups in the same area. A test should pin down near and far loads and stores of widths 1, 2 and 4 at three offsets:
- the last offset that fits, which must run cleanly;
- one byte past the end, which must fail with kIpArryIndexInvalid;
- an offset inside the header, which must also fail with kIpArryIndexInvalid.

In both failing cases the target segment must be left untouched.